When there is no camera, or the camera cannot be opened, the camera screens just stay blank. In the colour picker, the aiming dot even sits over an empty picture. The user gets no hint of what went wrong. The failure is only written to the console.

Each camera-backed screen should say in place of the picture that no camera was found or that it could not be opened, and give the reason. Until then, users cannot tell a broken camera from a slow one.

Today the camera screens give up silently. CameraView::beginSession prints a simulator hint once and returns. The picker's setupCamera returns early if there is no back camera or the input cannot be made, and it does not even collect an error string. ValueCheckerVC warns to the console. The cause is simple: nothing on screen stands in for the missing picture. I want one shared helper to build and place a label in the picture's place, from a trouble description covering "no camera found" or "cannot be opened" with the error. Each screen then keeps that label as a member, so tests and later code can reach it. This header is the picker controller: it gains a kit::Label include, a cameraNotice_ member and a cameraNotice() accessor that stays null while the camera works.

In the picker, the notice goes into cameraView_, and the dot is hidden, because there is nothing to aim at. The input error also needs passing through now. Tests should assert that the notice exists, is a subview, and carries the reason text, such as "No camera found" or "Device busy.". They should also check that the console hint is still printed at most once.